The screen test for picking history slot 3 and leaving the prompt with Esc does not stand on its own. It relies on history entries and lines that only the previous test creates. The scenario should run as one continuous sequence, with a line count that matches it.

SlotThreeAndTheWayOut is a separate TEST_F, so it gets a fresh fixture. It only sets line 1 to "fourth", clears LineSaved and pushes that one line with PushHistory. It then asks for slot 3 and expects line 2 to read "fourth". That only makes sense if the ring already holds the entries from SpaceAsksForASlotAndInsertsIt, which leaves HistoryNewest at 2. Its closing LineCount of 4 probably reflects a guess about a state that a fresh fixture never has.

I am folding the slot-3 steps and the Esc step into the end of SpaceAsksForASlotAndInsertsIt. They then run on the history and text that the earlier steps built. I am not seeding the missing state by hand in a second test, because that would duplicate the whole first half. In the merged sequence, the slot-3 insert adds a line and Esc inserts nothing, so the final check becomes LineCount 5. The test should pin that Esc leaves the count unchanged and that line 2 reads "fourth" after slot 3.